The app code currently lives under a single "app" folder, and everything includes it as "app/core/...", "app/shell/..." and "app/ui/...". The sources are being regrouped into top-level folders: core, shell, ui, opener and others. The batch benchmark has to keep building against the new layout.

The batch benchmark includes SettingsStore and TextCatalogue through "app/core/", WidgetDialogs through "app/shell/", and Application, TAppForm and Workspace through "app/ui/". Once those headers sit in top-level core, shell and ui folders, these paths no longer resolve. One option is to add the old "app" root back as an include directory, which would keep the file compiling unchanged. I won't do that. It hides the move and leaves two ways to spell the same header. Instead, every file, including this benchmark, should use the new prefixes the way it already uses "batch/", "platform/" and "speech/".

Once the prefixes change, the sorted include order changes too. So I'll re-sort the block alphabetically rather than edit paths in place, which puts the core headers after the bench one, the shell header between the platform and speech ones, and moves ui to the end. Nothing else in the file needs to change. No new test is needed. The check is that the benchmark compiles and links against the relocated headers. The include root set by the build still needs a look, to be sure it points at the source root and not the old app folder.